At fractional display scales the push button's rounded face looks uneven. The face is drawn in the control's own pixels and then stretched whole onto the screen-resolution image, so its one-pixel outline comes out one device pixel wide on some sides and two on others. The outline should be one line wide on every side, and the caption should stay as sharp as the surrounding text.

Right now the button keeps two images and two device contexts. m_face is a logical-size RGB32 image with its own m_faceDc, and the DrawFace* routines paint into it. paintPass then stretches it with QPainter::drawImage onto m_surface, which has device pixels, before drawing the caption through m_dc. Each logical pixel covers its device pixels whole. At a ratio like 1.5, some rows and columns of the outline get one device pixel and others get two, which causes the lopsided border. The other backed controls (Kat's bar, the calendar, the toolbar) have their own logical-size image and DeviceContext, so the same concern is worth solving once, in a shared backing type in controls that the others can adopt.

The button should own a single Surface built with reset(this, rect(), backColor). It draws both face and caption through its dc(), and surface() returns image(). Because one dc serves both, DCStyles has to be set up before the face is drawn. I need to check that the DrawFace* routines don't depend on or clobber the font and colour. setBackColor can no longer just refill m_face, so it calls newSurface(). resizeEvent compares against area().size(). A test should pin down that surface() has device-pixel size at a non-integer ratio and that the outline is exactly one device pixel thick on all four sides.